Models whose texture coordinates are not stored as plain per-vertex UVs import with textures missing or misplaced. Some formats give spherical, cylindrical or planar mappings, and some give per-texture UV transforms. Imported models should show their textures where the file intends.

Right now ReadWithAssimp asks assimp only to triangulate, sort by primitive type, flip UVs and validate the data structure. Assimp only turns non-UV mappings into real UV channels when it is asked to, and it only bakes material UV transforms (offset, scale, rotation) into the coordinates when asked. So meshes that depend on either come through with no usable UVs or with unscaled ones. Our importer probably reads just the raw texture coordinates and the texture paths, so that information is lost. Adding aiProcess_GenUVCoords and aiProcess_TransformUVCoords to the ReadFile flags fixes this at the source. Reimplementing mapping generation or transform handling in our own mesh conversion would repeat what assimp already does.

The existing comment about not asking for normals still holds, since neither new step creates normals. I should still check that FlipUVs composes correctly with the transform step and that meshes with no mapping are left alone. I also need to check how GenUVCoords places the generated channel, because our code probably reads channel 0. A test should load a small file with a planar or spherical mapping and assert that the UVs exist. A second file with a texture scale or offset should show the transformed UV values.